When someone hand-edits a top category so its name contains a backslash, for example "工具\b", its path matches that of a real sub-category "b" under "工具". Today the first match silently wins, so a path lookup or a filing can land on the wrong category. When two category nodes share a path, neither should be found and nothing should be filed.

At present categoryLine walks classTreeNodes and returns the line of the first category node whose fullPath equals the requested path. A name holding "\" reads as a deeper path, so a top line "==工具\b" and the sub-category "=b" under "==工具" both come out as "工具\b". Whichever comes first in the text wins, and withRecordFiled then files into it. There is no way to tell which one the user meant. I'd rather refuse than guess, so categoryLine should keep scanning after a match and return nothing if a second category node has the same path. Rejecting backslashes in names would not help, because the text is hand-edited.

withRecordFiled probably resolves through categoryLine, so it should then fail as well. That still needs a check. The header comment needs to describe the new case. The fuzzer should count paths per category node and, for a shared path, expect no line. The unit test should pin down that neither lookup nor filing works for "工具\b", while the unshared sibling "工具\c" still resolves to its line, 3.